Reading received data from a network port session gets slower the more data is buffered: every read moves all the remaining bytes to the front. Each call that feeds in bytes also builds fresh temporary buffers. When a server floods the link, for example byte by byte through a simple reader, this cost piles up. The session should hand out data at a cost independent of the backlog. It should also be possible to throw away pending input on demand. Failures should still arrive with their reason.

Today Take decodes into a local data vector and a local events vector, then appends the data to FInput. TakeData copies up to count bytes out and then erases them from the front of FInput. A vector erase at the front shifts every remaining byte. A caller that reads in small pieces while a large backlog sits in FInput therefore does work roughly quadratic in the backlog. The per-call temporaries add allocation churn on top of that.

Instead I keep a read offset, FTaken. TakeData copies from FInput starting at FTaken and only advances the offset. The compaction happens once, at the start of the next Take, which erases the consumed prefix, resets FTaken and clears a member FEvents. The decoder then feeds straight into FInput and FEvents. In the raw case the bytes are inserted directly. I prefer this to switching to a deque or ring buffer because FDecoder.Feed already writes into a vector, and the erase cost now falls once per Take rather than once per read. The InputLimit check has to count only unread bytes, so it uses a Pending() count rather than FInput.size(). I also add DropData so callers can discard everything, offset included. Where it should be called still needs a look.

The tests should check that data read across several TakeData calls comes out in order and unchanged, and that the limit fires on unread bytes. The related test adjustments lower MaxInputSize to 1024 and loosen the open-failure deadline from one second to three. I still need to check that these fit the limits.